When a log opens in its own Frame Monitor window, each turn of the event loop reads up to a fixed number of frames before returning. With a slow reader, that can take long enough to freeze input, and the first rows are slow to appear. The first rows should show almost at once, and the window should stay responsive however fast the log reads.

Today ReadBatch loops until it has read BatchFrames frames or the reader runs out. Each frame goes through LogFrameToRow into a local text buffer. That buffer is then copied into m_line, gets a CR appended, and is passed to the store. The cap counts frames, not time, so the cost of a turn depends on the reader's pace. A slow parse makes one turn long, input waits for it, and the first rows wait for a full batch. I'll make the very first turn read only FirstBatchFrames so something appears at once. Every later turn will also stop after BatchMs milliseconds, even if it is short of BatchFrames.

I'll start a QElapsedTimer at the top of the turn and check it only every 256 frames, so the timing check stays cheap. The count n is still compared against the cap first, and the n > 0 guard means every turn reads at least one frame before it can stop. The `more` result must still come only from Next, so ending on time is never mistaken for the log being finished. I'll count turns in m_batches and expose it through Batches() so a test can check that the first turn reads no more than FirstBatchFrames and that loading still finishes with the same m_frames and m_leftOut totals. While I'm here, LogFrameToRow can write straight into m_line, which drops the extra copy. This is safe only if it overwrites the buffer rather than appending to it, which I still need to confirm.